The pack tool's sources and tests use tight braced initializers such as {"--json", "", false} and {"file", book.fileName}. This does not match the padded-brace style the project wants, and some long calls wrap in awkward places. The command files, the JSON-building code and the build tests should all follow one consistent brace and wrapping style, so that routine formatter runs stop producing unrelated churn and reviews show only real changes. Behaviour must not change at all: command output, JSON output, option parsing and test expectations stay exactly as they are.

Today the info command builds its JSON through nested nlohmann initializer lists written with no space inside the braces. Examples are the top-level keys from "file" through "auxPageIndex" and the nested "display" object with its sizeMode, positionMode, window geometry and permission flags. RunInfo builds its CommandLine with {{"--json", "", false}}, and kInfoCommand is brace-initialized with no space before the brace. The extract, list, verify and build commands, and the build tests, are written the same tight way. That is the inconsistency I want gone.

The target style puts a space after an opening brace and before a closing brace. It also puts a space between a declared name and its brace initializer, so kInfoCommand gets a space before its "{". That is probably a braced-list setting in the formatter configuration, which still needs a look to confirm. I would rather change the style once and run the formatter over every affected source than hand-edit one file. Hand edits would drift back on the next formatter run. Doing it file by file would leave the tree half in each style.

The change has to be purely textual. For the nlohmann::json initializer in InfoJson, the grouping into key/value pairs and the nested display object must come out identical. The trailing comma after allowContextMenu and the closing "} }," that ends the display pair must keep the same nesting. The aboutDateText branch after the initializer stays as it is. The same holds for the PackCommand aggregates, where name, summary, kUsage and the run function keep their order.

The riskiest spots are string literals that contain braces. The build tests feed raw-string JSON such as R"({"sizeMode": "Huge"})" and R"({"title": "From JSON", ...})" into book.json. Only the C++ braces around the Case aggregates should gain spaces. The characters inside the literals must not change, or the settings parser would see different input and the expected error texts could break. Expected messages such as "unknown setting \"titel\"" and "\"windowWidth\" must be a 32-bit integer" must stay byte-for-byte.

Re-wrapping is the other side effect. The long list of Case values in BadSettingsNameTheFileAndExit2 gets one case per line, except the first two cases, which share a line. The entries.push_back call in the list command and the TProgress constructor in build wrap differently. Arguments and their order must be untouched. The for-loop over "/index.htm" and "/index.html" in HomePageIndex still checks the fallbacks in that order.

No new test is needed, because nothing observable changes. The existing command and build tests should pass unmodified in what they assert. That includes BadOptionsAndMissingInputsExit2, the options-override test and the JSON output checks for info and list. If the project has a format check, running it afterwards should report that this file and the other reformatted sources are clean.